The analysis controller repeats the same code in two places. The warning that stops a step when a root folder is missing is copied almost line for line into the warning for a root that cannot be listed. Both show a message and then disable the Consists and Materiel buttons. In the same way, reading a consist file's vehicle entries into the reference set and updating the Lst counter is written out twice: once for consists and once for activity files. The duplicates should be collapsed so that each behaviour lives in one place, and no visible behaviour should change.

Today `stopOnMissingRoot` and `stopOnUnreadableRoot` each call `view_.showMessage` with a Warning and then disable the Consists and Materiel step buttons. Only the message differs: `missingRootMessage` in one, `unreadableRootMessage` in the other. Separately, `stepLst` and `readActivityFiles` each run the same sequence on every file. They call `flattenConsist(bytes, text)`. On failure they show a decoding message and continue. On success they loop over `consistReferences(text)`, adding each entry to `references_` and updating `Counter::Lst`. The two loops differ only in which message they show on failure.

Neither case is a bug yet, but if the two copies drift apart, the program gets quietly inconsistent. One example would be disabling only one button for one kind of root failure. Another would be the activity path updating the counter differently from the consist path. The comment on the unreadable root already says "the step stops as for a missing root", so those two paths are meant to be identical.

For the roots, I'll add a private `stopOnRoot(message)` that holds the warning and the two button disables. The two existing functions become one-liners that build their message, and both keep their names and signatures. I considered folding the missing/unreadable choice into a flag on a single function. But the two stay distinct at the call sites, and passing the already-built message keeps the helper free of message logic. For the references, I'll add `addReferences(bytes, text)`, which returns false when decoding fails. The callers keep their own failure messages (`kMsgUnicodeDecoding` with Plain in one, `activityDecodingMessage(file.path)` in the other) and their own `continue`. The helper stays unaware of which caller it serves. The `text` buffer is still passed in by the caller so it is reused across files, as it is now.

The edge cases to preserve are ordering and partial effects. On decoding failure, nothing may be added to `references_` and the counter must not move; that holds because the loop runs only after `flattenConsist` succeeds. The counter still updates after every single add, not once per file. In `readActivityFiles`, the relative path is still pushed onto `activityFiles_` before decoding, so a file that fails to decode still appears there. The header needs declarations for both new private members.

Tests should check three things. Both root-stop paths show a Warning with their own message and leave Consists and Materiel disabled. A file that is not 16-bit Unicode leaves the reference set and the Lst counter untouched and shows the right per-caller message. Valid files from both consists and activities add the same references as before.